Screen recordings start and end their sound in the wrong places. Capturing and converting the first frame takes longer than a sound fragment, so the sound recorded at and just after the first frame reaches the recorder before the movie has begun and is thrown away. The movie then opens with a short silence. At the end, sound recorded after the stop time can still be written, and sound recorded just before the stop, which arrives a fragment late, can be lost. The sound should start at the first frame's time and end at the stop time, like the picture.

Today handleAudio discards any chunk that arrives before sessionStart_ is set. It also discards any chunk whose pts is earlier than sessionStart_, so even the chunk that straddles the first frame is lost rather than trimmed. Because the first frame is handled after a fragment or two of sound has already come in, every recording loses its opening sound. At the other end, nothing compares sound against stopTime_. The stop also does not give the server a chance to deliver the fragment it hands over late, so the tail can be cut short while sound past the stop time can slip in.

For the start, I hold chunks in heldAudio_ on the recorder's queue while no first frame exists, capped at kMaxHeldAudioChunks. When the cap is exceeded, the oldest chunk is dropped. I skip holding when writerStartError_ is set, since no movie will follow. When handleFrame sets the session start, it swaps the held chunks out and feeds them through a shared appendAudio. That function drops a chunk that ends at or before sessionStart_. I rely on the writer to cut off the part of a straddling chunk that lies before that time, which is worth checking. The companion recorder gets the same holding treatment, so both behave alike.

For the end, appendAudio reads stopTime_ under mutex_. It drops a chunk that starts at or after the stop time. A chunk that crosses the stop time is shortened to the rounded number of frames before it, through a copy of its first frames, and dropped if that rounds to zero. The writer only learns the movie's end when it finishes, so the trimming has to happen here. To collect the late tail, audioArrived records the end of the latest chunk in soundEnd_ and notifies soundArrived_. The stop can then wait on that condition until sound reaches the stop time, but never longer than kSoundTailWait. A capture with no sound, or one whose sound has stalled, must still stop promptly. Polling would work too, but the condition variable wakes as soon as the tail is in.

Tests should pin down four things. The audio stream starts at about zero even for a single-frame movie. Audio duration matches video within a fraction of a chunk. No sound past the stop time is written. A stop with no incoming sound still completes after the bounded wait.